The accessibility report helper only gives counts per page and, with --list, the problems it finds. It never says what a screen reader would actually announce for each control it reaches. When I want to check names and descriptions by hand, I need a mode that prints every reached control with its role, name, object and description. It should be selected by a --names argument.

Today Report runs testing::Audit on a root widget and prints one summary line per page: controls reached, controls without a name, controls not told apart, and fields without a label. It adds these to the running total. With --list it also prints each entry in a.findings. The audit already keeps a.reached, which holds the role, name, object and description of every control, but nothing prints it. So apart from the controls --list shows in its findings, the only way to see the announced text is a debugger.

I'm adding a --names mode that prints each reached control indented under the page's summary line, in the form role, quoted name, object in parentheses, description in brackets. The lines go before any findings output. I set it from argv[1] in main, the same way list is set, so only one mode can be active per run. I store it in a file-level bool in the anonymous namespace rather than adding a second parameter to Report, so the calls in main can stay as they are. That follows the existing global total, though passing it as a parameter would be cleaner. The usage comment at the top needs to mention the new option. If this helper is checked in a test, the test should confirm that the default output does not change and that --names prints one line per reached control.